The main window's menu tests each build their own fixture: a temporary favorites folder, a window, a tree load, a node-selection loop, and, for the help test, a program folder, an application path and shell-request recording that must all be undone by hand. Other window tests already share a common editing fixture, so this set-up is repeated and easy to get wrong. The menu tables are also long and hard to compare with what the user sees. The menu tests should use the shared fixture and describe each menu more compactly, while checking everything they check today.

Today the menus test has a fixture derived straight from the testing framework. It owns a TestFolder for favorites and a frmMain. It points Main.Favorites.FavoritesPath at the folder, calls LoadFavoritesTree, and selects nodes by scanning tvFolders by text. The help and stop test is a separate plain TEST. It makes its own program TestFolder, calls desktop::App::SetPath, turns shell-request recording on, clears it, and afterwards resets both. The clipboard tests already use EditFixture, and the command-state and tree-events tests are moving to it. So this file is the odd one out. It still repeats loading, selection and program-path handling, which that fixture probably already provides through Load, Select, Node and a Program folder.

I will derive MenusTest from EditFixture. The constructor keeps writing Link.url and the Folder subfolder, then calls Load() and installs the command recorder. The local Select, TestFolder member and frmMain member go away. The help test becomes a TEST_F on the same fixture and uses Program.Sub for the expected chm path. It no longer toggles RecordShellRequests or resets the app path. That only holds if the fixture sets up and tears down shell recording and the program path, so I need to check that. One catch: the fixture's constructor installs a recorder, and with it RunCommand would probably be recorded instead of run. That test therefore has to call SetCommandRecorder(nullptr) first, so StopChecking really clears CheckRunning and HelpTopics and Vendor really reach the shell layer.

For the tables, one struct per item, with a caption, a shortcut and a command, spreads a menu over many lines. I will give each menu a name, a "|"-separated caption string, a parallel "|"-separated shortcut string and a vector of commands. Each menu then reads roughly as it appears on screen, and the name no longer has to be passed separately to ExpectMenu. The risk is that the parallel strings drift apart. ExpectMenu should assert that the shortcut count equals the caption count before looping, on top of checking the item count. Splitting an empty string yields one empty element, so the File menu's single Exit item with no shortcut still lines up. An empty shortcut turns into an empty QKeySequence, which is what an item without a shortcut reports. A "-" caption is still checked as a separator, and its command of None must record nothing. I will fold that into a single EXPECT_EQ against an empty or one-element vector.

The separate test that Properties from the Links menu does nothing for a folder, while the node pop-up's Properties still runs, fits at the end of the first test. It can go after the out-of-range indexes: Edit 14 and Links 0 record nothing, then with Folder selected Links 10 records nothing and Node 14 records Properties. One combined expectation of exactly {Properties} covers all four clicks. I will move the letter-case remark above the toolbar test, turn the toolbar table into a plain array, and shorten the icon comparison. Nothing changes in what is compared.

In the shortcut test, the struct for key plus command becomes an array of pairs with structured bindings. While a check runs, the per-key branch can collapse too. If I clear Recorded once, send all six sequences and expect exactly {Find}, then any other key that wrongly fires makes the test fail. Find firing twice or not at all also fails it.

Coverage should stay identical: menu-bar titles, the pop-up titles Node and Folder, every caption, shortcut and command, the default actions, the fifteen toolbar buttons, key dispatch by case, and the help and vendor requests with an empty operation for the first.